A disabled icon button still draws its icon in full colour, so it looks clickable even though text buttons already grey out their captions when disabled. A disabled icon should look inactive in the same way: without colour, faded towards the dialog face, and with the transparent key colour still transparent so the button's background shows through.

Text captions already change colour when the control is disabled: `PaintText` picks `colors::kGrayText` when `w.IsEnabled()` is false. An icon set with `SetImage(icon, key)` has nothing like that and is probably drawn unchanged whether or not the button is enabled. Swapping in a single grey would flatten the picture, so I want a pure function over `Image` that keeps the shapes. It takes each pixel's grey level and moves it halfway towards the grey of the face colour (EC E9 D8), which is 0xE4. The button can then paint the greyed copy when disabled and the original when enabled. Putting it in the image layer rather than the canvas keeps every canvas backend simple, and the function can be tested without a window.

The key colour is the edge case. If I blended it like any other pixel it would become an opaque grey square, so pixels equal to the key must be copied through untouched. The unit test pins the exact numbers. Black goes to 0x72 and white to 0xF1, so the halfway step truncates. Two saturated colours with grey levels 0x71 and 0x4E check that the colour channels are weighted rather than simply averaged. A last pixel confirms the key comes out as 0xFF00FF.